Parts of the GUI sources do not follow the project's formatting style. Some short switch statements put each case and its return on a single line. Some function bodies pack several statements onto one line. Some signatures, calls and initialiser lists wrap at places the formatter would not choose. This makes the code look uneven. It also means running the formatter over the tree produces a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The code here is a thin control layer over Qt widgets. KeyCode maps Qt key codes to the program's own codes. Key_Return and Key_Enter both map to keys::Enter. Key_Down, Key_Up, Key_Tab and Key_Escape map to their own codes, and anything else passes through unchanged. That mapping is correct as it stands. The problem is only its layout: every case label and its return sit on one line, which the formatter splits out. The same applies to TControl::SetVisible and TEdit::SetText, each of which crams two statements into a one-line body.

A few other spots are wrapped by hand rather than by the formatter. The TCheckBox constructor signature breaks after the height parameter. The TabStopFilter construction in TRadioGroup puts its arguments on a hanging indent. I want the formatter's own output here, not a style I pick by eye. The TCheckBox signature should put caption on the first line and break before font. The TabStopFilter call should align its arguments under the opening parenthesis. In that call the for loop inside the third lambda gets its body on a following line because of the width limit. I could reformat selectively, keeping the one-line switch cases as a style choice. But a formatter that is configured one way and code written another means every touch reformats neighbouring lines. It is cleaner to run the tool across the whole GUI and test sources in one pass.

So this is a tree-wide pass and not a single-file edit. The same style issues show up elsewhere. The string grid has its KeyText switch, the braces in CellAt and the Tab handling, and the if/else at the end of Key. There is also the ScreenFont switch, the Pictex caption call, the TStressForm checkbox construction and the mesh projection. The test files need the same treatment: the CheckBoxSide case table, a lambda in the stress tests, and a long for loop in the bitmap test. One using-declaration block gets reordered so kFollow sits where the formatter's sort puts it. That reorder only moves using-declarations, which do not depend on order. I need to check that no include order shifts anywhere in the same pass, because that could matter.

For edge cases, I am watching for anything the formatter might change in meaning. Comments stay attached to their code: the note that the TabStopFilter is installed before the focus watch still precedes the same statement. The fall-through pairs, Return with Enter and Tab with Backtab, remain grouped cases with one shared return. The unbraced if/else in the grid's Key keeps both branches as single statements. No expression, argument order or literal changes.

A new test is not what proves this. What matters is that the existing suite, including the CheckBoxSide and StressPattern tests whose bodies are reflowed, still builds and passes unchanged. Running the formatter again afterwards should report nothing left to do. If CI can check formatting, that check will keep the tree from drifting back.